The child-process resilience tests repeat the same steps in many places. Several tests show setup, start, finish and check that every package installed. Two tests run until the client's download fails and then check its state and code. The small-volume and read-only-volume tests both pick a folder, answer the stopping box and wait for the Finish page and the report. Each test should name the kind of run it drives and keep only the checks that are its own. That makes the tests easier to read, and a change to how a run is driven then happens in one place.

Today several TEST(ResilienceChild, …) bodies spell out the full route from the start button to the report. CutThreeTimes, ServiceUnavailable, SecondRunStartsOver and AllThroughTheProxy each assert run.SetupShown(), assert no fatal failure from run.StartAndFinish(), then call ExpectEveryPackageInstalled. NotFound and FirstRunIsCut share a second shape: the same start, then PackageList.GetAt(0, client) with EXPECTs that the state is DownloadFailed and the errorCode is the one the test wants. SmallVolume and ReadOnlyVolume share a third: UseFolder, a BoxAnswerer(IDOK), Start, read the box text, then WaitForFinishPage and WaitForReport. Those shared parts hide what each test is really about, which is the log lines, row texts, proxy journal or box wording that follow.

I plan to name the three shapes as free helpers in the file: InstallEverything, RunWithTheClientsDownloadFailing and StartIntoABoxThatStopsTheRun. Each one holds the shared steps word for word. Gtest's ASSERT macros only return from the function they sit in, so the helpers return void, and every call site wraps them in ASSERT_NO_FATAL_FAILURE. That way a failed SetupShown or StartAndFinish still ends the test, as it does now. Because the helpers return void, the values the tests need afterwards come back through reference parameters: the client's SetupInfo for the failing-download case, and the box text for the stopping-box case. I considered returning the SetupInfo or the string, but that would rule out ASSERTs inside the helpers and push the checks back into each test. The EXPECTs on state and errorCode, and those inside ExpectEveryPackageInstalled, stay non-fatal, so the tests keep running past them exactly as before.

InstallEverything sits above ExpectEveryPackageInstalled in the file, so I forward-declare that function rather than move it. StartIntoABoxThatStopsTheRun needs ScriptUrl-era neighbours like BoxAnswerer in scope, so it goes just before ExpectStoppedBeforeDownloads. In SmallVolume and ReadOnlyVolume the separate SetupShown assertion stays in the test, because those tests check the volume, or show the setup, before starting. That is why the box helper does not assert SetupShown itself.

One ordering detail needs care. In SecondRunStartsOver the test currently asserts SetupShown before it reads the kept part's size through PackageList.GetAt. With InstallEverything, the SetupShown assertion moves to after that read. I need to check that the package list is filled once InstallRun is constructed with EarlierFiles::Kept, and not only once the setup page is shown. If it is not, the part-size check could see an empty list. In that case I would keep an explicit SetupShown before the read, even though it repeats inside the helper.

The same tidy-up runs through the sibling tests. Runs of local_service::SetFault calls become one SetFaults call with a list of pairs, including inside RunChildWithFaults. The ReadAll, WriteAll and Exists helpers in the download resilience tests move to a shared FileBytes header. I should make sure every test that used those local copies now includes that header.

No behaviour of the installer changes, so the tests themselves are the check. Each rewritten test should still pass, and it should fail at the same point as before when a step breaks. In particular, a failing SetupShown or StartAndFinish inside a helper must stop the test and not let it go on to read the package list or the box text. The told string and client record the tests compare afterwards must be the ones the helper filled in.